Many classes across the codebase forbid copying by spelling out the same two deleted declarations, the copy constructor and copy assignment, in each class. That boilerplate is repeated and easy to get wrong. I want one shared, uniform way to mark a class non-copyable, and every such class to use it, with copy behaviour unchanged.

Today cMsgSDP deletes its copy constructor and copy assignment by hand. So do cCodecSIP, cMsgSIP, cSocketSIP, cUdpSocket, the codec wrappers, cPlayWave and the others. The intent is always the same: these objects own coder state, sockets or parsed messages and must not be duplicated. So I am adding a small util/cKytNoCopy.h base and having each class inherit from it privately. Private inheritance gives no conversion to the base and no public interface, so nothing outside the class changes. cKytNoCopy needs a protected default constructor and destructor, and its copy operations deleted. Then a derived class's implicit copy operations come out deleted. The implicit move operations should also stay unusable, so these classes stay neither copyable nor movable, as they are now.

cObjBYE can drop its defaulted constructor, because the implicit one still applies. cUdpSocket keeps its "= default". cChatMessageTick's virtual destructor does not interact with the base. The base should be empty, so no member layout grows. A test should static_assert that cMsgSDP and the other converted classes are not copy-constructible or copy-assignable, and that default-constructible ones such as cMsgSDP and cObjBYE still construct.